Flushing a file's folder after a write is spelled out three separate times: in the background flush that follows an atomic write, in the synchronous atomic write when it is asked to go to disk, and in the standalone file flush. Each copy opens the folder, syncs it, closes it and ignores the outcome. The copies can drift apart, and a fix to one is easily missed in the others. I want the folder flush to live in one place. What callers see must not change: a file already in place never turns into a failed write because its folder could not be synced.

Today the same block appears three times. It opens the folder read-only as a directory with close-on-exec, calls fsync on it while discarding the result, and closes it. If the open fails, the step is skipped. The first copy runs in the thread that `WritePiecesAtomic` starts for a deferred flush. It comes after the written file has been fsynced and closed, and before the leftover record and replaced files are unlinked when that flush succeeded. The second copy runs on the direct path, only when `flush == Flush::ToDisk`, and before `forgetLeftovers()`. The third sits in `FlushFile`, after the file itself has been synced without error. Nothing differs between them except how the folder is obtained, either `FolderOf(target)`, `FolderOf(path)`, or a captured copy of it.

I'll pull the block into a small free function, `FlushFolder`, that takes the folder path. It goes right after `FolderOf` so that everything below can reach it. The new function keeps the rule that it never fails a write: it returns nothing. The background lambda already captures `folder` by value, so calling a free function from it adds no lifetime concern. Each call site keeps its own condition and ordering: the `Flush::ToDisk` guard, the unlinks after it, and the early return on a failed file sync in `FlushFile`. I'm not widening where the folder gets flushed, only where the code for it is written. The comment explaining why the result is ignored moves onto the function, and the one at the direct call site can stay.

No behaviour should change, so existing tests ought to pass untouched. Worth pinning down is that `FlushFile` and an atomic write with `Flush::ToDisk` still report `ok`, including for a file whose folder is present.